A request's "budget" is documented as an unsigned evaluation count, but large values above the signed 64-bit maximum are rejected as if absent. Every value that fits in an unsigned 64-bit count should be accepted. Anything else, including non-integer forms, should still be refused.

Today `evaluation_count` first checks that the number text contains only the characters 0 to 9, so signs, fractions and exponents are refused. It then passes the text to `json_number_to_i64`. That parser probably fails once the value exceeds the signed 64-bit maximum, so budgets from 2^63 up to 2^64−1 come back as nullopt even though they fit the `uint64_t` result. I plan to parse the text directly into a `uint64_t` with `std::from_chars`, which needs `<charconv>`. The value is accepted only when there is no error and the whole text is consumed.

This single call covers the old checks too. It fails on empty text and on a leading '-' or '+'. It stops at '.' or 'e', so the end check rejects fractions and exponents. It reports out-of-range past the unsigned maximum instead of wrapping. Tests should pin down that 9223372036854775808 and 18446744073709551615 are accepted, and that 18446744073709551616, -1, 1.5 and 1e3 yield no budget.